When comparing a reference point cloud against a test one, the comparison run is missing three things. The test input cannot be shifted in time, so files whose GPS times differ by a constant offset never line up. There is no breakdown of how many pairs differ in each extra attribute. The sink also learns the inputs' facts, including their spatial extent, only at the very end. I want the test side shifted by the configured time offset, per-extra-attribute difference counts when extra attributes are compared, and input facts with extent delivered to the sink as soon as both inputs have been scanned.

Right now the engine builds both inputs the same way, with `Input(reference)` and `Input(test)`, so it has no notion of a time offset. It reports facts (points, NaN times, key order, duplicates) only inside the final outcome, through `factsOf`. From its matchers it sums only `differenceCounts` and the duplicate counts. The plan is to pass 0.0 for the reference and `options.timeOffset` for the test, so that only the test is shifted and the reference stays the anchor. I also add the scan's `extent()` to `InputFacts`. Then I call `mSink.scanned(factsOf(0), factsOf(1))` right after window planning and before any matcher exists. At that point the duplicate loop in `factsOf` runs over an empty `mMatchers`, so those early facts carry zero duplicates. Only the outcome's facts include them. A reader of the sink has to know this.

For extra attributes, each `ChunkMatcher` now holds a vector of counts indexed by attribute position, and its classifier exposes the rules. I merge them only when `compareExtraAttributes` is set. Names come from the first matcher's `extraRules()`. All matchers are built from the same two inputs, so their rules should agree. A matcher's count vector can still be longer than the rule list, because a record may carry values beyond what the first legs describe. I pad those positions with a placeholder name of the form "extra[i]" rather than dropping the counts. Using `mMatchers.front()` assumes at least one matcher. `mThreads` is at least 1 and we are past the loop that creates the matchers, so that holds.

Tests should check four things. The offset applies to the test and not the reference. `scanned` arrives before any pairing, with extents. Per-attribute counts sum across workers. Counts beyond the known rules appear under the placeholder names.